Rich text in reports comes out at the wrong size when a recorded page is replayed. It is laid out on a device that measures in twips. Any font given in points, whether the default font or a size set on a run of text, is resolved again for whatever device the page is later played on. The twips-to-device transform then scales it a second time, so text grows or shrinks depending on the target. Rich text should keep the size it was laid out at, wherever the page is replayed, just as pixel-sized fonts already do.

The layout class copies the source document and sets its default font and alignment. Everything is measured against a twip-based image device, where one pixel is one twip. A point-sized font on that device lays out correctly. The trouble is that a recorded page stores point sizes as points, and resolves them again against the replay device's resolution. The painter transform from twips to device units then applies on top of that, so the size is scaled twice. Pixel-sized fonts are recorded as they are and only pass through the transform once. So I want every point size in the copied document turned into an equivalent pixel size: points times TwipsPerInch over 72, rounded, and never less than 1.

Two places carry point sizes. The document's default font is easy: convert it after setDefaultFont. The other is the char formats on individual fragments that have FontPointSize set. I can't change formats while I iterate the fragments, because applying them can merge or split fragments. So I first collect position, length and format for each one. Then I clear FontPointSize, set FontPixelSize, and apply the new format through a QTextCursor selection. Using setCharFormat rather than merging makes sure the point size is really gone, and not left behind next to the pixel size. Fragments without their own point size inherit the converted default and need nothing. A font that already has a pixel size reports pointSizeF of -1, so the default-font check leaves it alone.

A test should lay out rich text with a default point size and a run with its own point size. It should record the page, replay it through the page-picture replay path onto devices of different resolutions, and check that the drawn size matches the layout. The test code that gathers page texts probably also needs to move from QPicture to the project's own page picture and replay function.